The print-on-demand order detail dialog puts the raw order ID from the service straight into its window title. If that ID holds right-to-left or other directional characters, it can reorder the title's text around it. The title should show the ID as a self-contained run, the way service-supplied text is being handled elsewhere in the app.

Right now the PrintondemandOrderDetailView constructor calls setWindowTitle(m_orderID) directly. The order ID comes from the service, so its bidi content is outside our control. Strong or embedded directional characters in it could bleed into how the title text is laid out. The same class of problem is being fixed across the app. The order detail sheet, item detail view, banners and labels all wrap wire text with wire::isolated from records/WireText.h, so this dialog should use that same helper instead of ad-hoc marks or stripping.

The fix is the include plus wrapping m_orderID in the setWindowTitle call. m_orderID itself stays raw, because it is probably used as a key for lookups through m_vm, and isolating it there would break matching. A test should check that the window title equals wire::isolated(orderID), that m_orderID keeps the raw value, and that a plain ASCII ID still reads the same in the title.